When an existing output file is replaced, the new file should look like the one it replaced, the way `cp -p` or an editor that saves by rename leaves it. It should keep the old file's mode, its group, its owner when run as root, its POSIX ACL and its other extended attributes. It should also not pick up a default ACL from its folder. Separately, an output that is a single file mounted over another, as with `docker run -v host.csv:/out.csv`, cannot be renamed over. It still has to be written, fully and in place, without leaving stray files beside it.

As far as I can tell, an output that already exists is written to a temporary beside it and then renamed over the destination. The Replace path only calls fchmod with the old mode. A rename makes a new inode, so anything else the old file carried is probably lost: the group and the owner, an access ACL, and user.* attributes. The temporary is also created in a folder that may have a default ACL, so it can inherit an access ACL that the old file never had. I need to check the attribute copying in the code that will live behind FileAttributes.h, and make sure it covers mode, ownership, the ACL and other extended attributes. Where the old file had no ACL, that code has to remove the inherited one rather than leave it.

A file that is bind-mounted onto the output path is a different problem. A rename onto a mount point fails, and so does keeping the file by a link. The only thing that works is to open it and write the bytes into it. That has to be noticed at resolution time, before the capture is read, so that mTarget carries an inPlace mark. The export is still produced into a temporary. Because the target's own folder may not be writable (inside a container it often is not), the temporary goes to $TMPDIR or /tmp in that case. The Scratch path already reads TMPDIR, so I'll share a TemporaryFolder helper. At commit the content is copied into the mounted file, probably with sendfile, and the file is truncated to the new length. That copy comes last, after the other outputs are in place, so that if it fails partway the damage matches what a shell's `>` would do.

I prefer this to writing every output in place. Renaming keeps a failed run from ever leaving a half-written file, and the in-place fallback is limited to the case where rename cannot work.

The first test sets a default ACL on the scratch folder that gives group 100 write access, and skips if the file system has no ACLs. It runs twice. With an ACL, the old file carries an extra user entry (uid 65533). Without one, it carries only the minimal three entries, which, in this test's expectation, comes out as no system.posix_acl_access attribute at all. Under root the file is chowned to 65534:100. Otherwise its group is left as the test's own. The user.note attribute is checked only where setting it worked. The test expects a new inode, the same st_mode, st_uid and st_gid as before, and the exact ACL bytes or none.

The second test needs a mount namespace. It runs the program in a child that unshares, makes / private and bind-mounts host.csv onto mounted.csv, exiting 125 on any failure. A probe with /bin/true decides whether to skip. The host file starts at 100000 bytes, far longer than the export, so the test catches any leftover tail. After the run, the host file must hold exactly the plain export under the same inode. The file underneath the mount must still read "under". The folder must contain only the expected names, which proves that no temporary or hidden file stayed behind. A --table output runs alongside, so the ordering with other outputs gets exercised too.

Elsewhere, SetFileFlag moves to a shared helper so the host-run tests can use the append-only flag. The blocking reader there becomes a general ReaderThen. The early check also gains a "Not a directory" case for an output path under a regular file.